When a load refuses part of a file (too many billboards, a statue that cannot be created, a refused decal), the refused tail is collected by opening the whole file again and reading it from the start up to the refused line. For a plain file that repeated read is wasted work. The tail should be gathered straight from the file already being read, with a full reread only when that cannot work.

Today refused_tail_take always calls vfs_open(path, "rb") and reads forward in 64 KiB chunks until it reaches offset, then copies the rest. The comment gives the reason: a compressed file cannot seek back. A plain file can, though, and the callers already hold it open as f. So I pass that handle in as reading. If vfs_seek(reading, offset) succeeds, I use reading with skipped already set to offset, which skips the forward read entirely. If the seek fails, I fall back to opening path as before. The close at the end must then touch only a handle the function opened itself, never reading. Keeping the path parameter matters, since the fallback still needs it.

Every caller breaks out of its read loop right after the take, so leaving reading at an arbitrary position is acceptable. The header comment should say so. The three callers (billboards, statues, decals) all pass f. Tests should check that the captured bytes match for both a plain file and a compressed one, and that the caller's handle is never closed.